The readable mode of velmora-report accepts its birth-data options too loosely. A malformed value such as "28.5N", "abc" for the zone or a half-typed date gets through, or fails late with the same status as a real input refusal. An impossible date such as the 30th of February made up from day and month also gets through. Each option should be checked as it is read. A bad option, a repeated one or a stray argument should end the run with a single line on standard error and a usage-error status. It should not be mixed up with the window's own refusals. --help should list every option.

Today the header declares FriendlyOptions as plain strings: date, day, month, year, time, lat, lon, zone. The comments are loose ("degrees[:minutes]", "hours[:minutes]"). FormFromOptions does all the checking at once while it fills the InputForm. In the implementation, a helper that turns "07" into "7" is the only parsing there is. Everything else goes into the boxes as typed, and the window's own check sorts it out later. So a wrong value and a real refusal such as "Please Enter Name" come out looking the same. The tests already expect a date outside 1901..2050 to exit 1, just like a missing name.

I want every option written down once, in a table. Each entry holds its name, its placeholder, its help text and a take function. The function checks the value and stores it in FriendlyOptions, or returns what a good value looks like. The command-line parser, --help and the checks can then all read from that one place instead of keeping separate lists that drift apart. A FindFriendlyOption lookup by name serves the parser. I considered tightening FormFromOptions in place, but it runs after parsing, so it cannot report a single bad option as a usage error on its own. It also cannot help generate --help.

The edge cases need care. Name is letters and blanks, in capitals. Date is YYYY-MM-DD and must be a real day in 1901..2050, which means leap years. Month is 1..12 or the English name in any case. Time is H:MM or HH:MM. Lat and lon are DEG:MIN with N/S or E/W; I limit minutes to 59 and degrees to the range for each. Some things are only wrong together: --date given alongside --day, or day 30 with month 2. Those stay in FormFromOptions, which returns one line and leaves the form unused. A switch such as dst gets an empty value. The header comments need rewriting to match, including that the zone's direction follows the longitude.

Tests should cover several things. The out-of-range date becomes status 2, while the missing name stays status 1 with its exact message on stderr. --help mentions every table entry. An empty command line prints usage to stderr with status 2. A set of bad inputs — "--date=--", "--lat 28.5N", "--bogus", a repeated --name, --jsonl mixed with friendly options, a stray file, a bare --time — each exits 2 with nothing on stdout and exactly one "velmora-report: " line. To check that, the test runner needs to capture stderr per process.